Forms are made with a bare `new` and belong to nobody. A form that is never unloaded has to be deleted by hand, as one forms test does at its end. Several other tests, and the main window's Options command, leave that to chance. A leftover form can then outlive the runtime it refers to.

I want the runtime to create the forms and own them, so that any form still around goes with its runtime. A form that unloads itself should still go as it does now. Every place that makes a form should use this route.

Today each test builds its forms with `new TestForm(rt, ...)` and watches them through a `QPointer` or a raw pointer. In LoadUnloadAndTheFormsCollection, `b` is unloaded and disappears once `testsupport::flushDeferredDeletes()` runs. `a` stays loaded, so the test finishes with `delete a.data()`. Other tests, such as ClosingFromTheTitleBarIsUnloadMode0, AModalFormOpensCentredOverTheFormThatRaisedIt and the nested-loop test, never delete anything. Whatever is still alive when `Runtime rt` leaves scope is simply leaked, or worse, is still holding a reference to a runtime that no longer exists.

The root problem is that nobody owns a form. The runtime already knows about loaded forms through `rt.forms()`, but a form that has been created and not yet loaded does not count. The test says so outright: "created is not loaded". So I want a single creation point on the runtime that constructs the form, keeps ownership of it, and hands back a reference. Tests will take `&rt.create<TestForm>(rt, ...)`, and frmMain's Options command and the web tests' `openWindow` will create their forms the same way. I could instead give each form a Qt parent object inside the runtime, but that puts lifetime under Qt's child order. The control widgets are moving to sole ownership by their control for the same reason: a container that goes first must not take widgets with it. An explicit owner inside the runtime keeps the destruction order under our own control.

The delicate case is a form that unloads itself and is deleted later through the deferred-delete path. Its ownership has to be released when it dies, so that the runtime never deletes it a second time. The End test matters here too: in Program mode, "form gone;" must still be reported when the modal form is destroyed, while the runtime is being torn down. The engine, the loops and `beforeEnd` must keep their relative order.

Once this is in place the manual `delete a.data()` goes away, because `a` now goes with `rt`. The tests should pin down three things. `b` must still be gone after the deferred deletes are flushed. A form that is still loaded must be cleaned up by the runtime without a crash or a double delete. Forms that were merely created must still not show up in `rt.forms()`.